Plotting a curve that breaks into thousands of pieces, such as a step or saw function over a wide range, makes the graph view stall. Each piece becomes its own line series. Such curves should still draw promptly and look right, without vertical risers joining the steps.

Right now GraphChart::showResult makes one QLineSeries per continuous segment of a curve, and seriesOf hands back a vector of QLineSeries pointers. A saw like X*100 - INT(X*100) over 0 to 10 has about a thousand teeth, so it produces about a thousand line series. Those stall the view. Joining all the segments into one line would not work either, because it would draw the risers at each break. So past a threshold I want a single QScatterSeries that plots the grid's finite values as small dots in the curve's colour. I leave out the extra points added at the breaks, since they would only slow the drawing.

Because seriesOf and series_ must now hold either kind, both change to QXYSeries pointers, and the header's forward declaration changes with them. Callers such as the test's pointCount helper need the wider type too. A test should plot the saw and check three things: there is exactly one series, it casts to QScatterSeries, and it holds at least 2000 points. Curves with a normal number of pieces should keep their existing line behaviour.